When a folder or an unreadable file sits where the settings file should be, opening the settings breaks instead of degrading. Reads should fall back to their defaults, writes should be refused, and whatever occupies that path should be left untouched.

Load opens the file with an ifstream and slurps it through istreambuf_iterator. With a directory in the file's place, the open probably succeeds on some platforms, but the read then fails at the streambuf level. That failure can surface as an exception out of the iterator path instead of setting the bad state, so the later in.bad() check never gets a chance to return nullopt. I'd rather not wrap this in try/catch. Reading through istream::read in a loop of fixed 4096-byte chunks reports errors through the stream state, which the existing bad() check already handles.

The loop has to keep the final partial chunk, so it continues while read succeeds or gcount is nonzero, appending gcount bytes each time. I also need to include array in place of iterator. The test should create a directory at the settings path and construct IniSettings on it. It should check that readString returns the caller's default, that writeString returns false, and that the path is still a directory afterwards, so no write replaced it.